The API header's comments leave out or misstate several things a host programmer runs into.

On return codes, they do not say what qxbertmgr_startBER returns when the capture never starts, and they do not cover qxbertmgr_startBERCaptureLoop at all.

On configuration, they do not say that a re-apply after initialisation can overwrite the instrument's monitor divider on some models, or that eye modes 2 and 3 are treated as neither PAM4 nor NRZ.

On measurements, they do not say which BER record counters cover the whole capture and which cover only the current frame.

The comments should describe what the library actually does, so hosts can rely on them.

The header is the only contract hosts read, and in several places it is too thin to use. For qxbertmgr_startBER it only says 0 for any non-null instance. It does not say that this 0 comes back before, and regardless of whether, the capture actually starts, or that 1 means a null instance or memory running out. qxbertmgr_startBERCaptureLoop is missing from the status list entirely. The qxbertmgr_getAvailableBERData wording "records delivered" also misleads, because a status of 0 with a count of 0 is normal while a capture runs. I want each of these stated exactly.

The monitor divider is the subtlest point. The current text says initialisation reads the settings back rather than resetting them, which implies that a re-apply restores what the instrument held. That is not so for the divider. The read-back takes it from the instrument in clock mode 0, and in mode 3 only on the QX7160D and QX7160E. On the other six models, mode 3 reports it as 1. Modes 2 and 4 give the mode's fixed ratio instead, or on the B boards in mode 4 the divider the library held. A re-apply in modes 0 and 3 writes the library's divider, so the first committed setter after initialisation in mode 3 writes 1 over the instrument's value. I should confirm this ordering against the re-apply code before wording it. Rather than promising more than the library does, I describe the effect with a concrete example (a QX7120E's 8 becoming 1) and name the two setters that fix the divider. I cross-reference this from the commit paragraph and the clock-mode enum.

Eye modes 2 and 3 need the same treatment. The library's copy keeps them as set and makes its decisions on that copy, not on the instrument's bit. So even where the instrument runs PAM4, eye levels are not sent, gray coding is refused, error rate fails, and FEC modes 20-22 take two lanes a link. The BER part then reports figures that belong to neither mode. I spell out what that means for bitCount, reportedBits and elapsedTime in mode 2, and for bitErrors in mode 3.

The BER record has a real trap: bitCount and reportedBits accumulate over the capture in the bit-error part but cover only the current frame in the FEC and per-lane FEC parts. elapsedTime accumulates in all parts. I state this in each part and again on BERDataRecord. On the record I also add the option-word-23 condition under which the FEC parts are not accumulated at all. On countYBits I note that it saturates at 4294967295 while totalCountYBits holds the full sum, and that it becomes countY when the codeword size is unknown.

The smaller corrections are these. The amplitude returned with a failed calibration checksum is a fixed figure from the scaling level alone, and I quote the table. setFECMode's link count is capped by the board's FEC link count, spread evenly over the channels, and a wider configureFECLinks mask adds no link. The option-word index is 32 minus the eye mode, two higher at the high rates. Initialisation loads only the family's two calibration modes. Upper pages 04h and 05h are reachable through 65541 and 65542, so the old "no value reads them" is wrong. The PM frequency copy keeps 64 bits until a read-back, while the FM copy keeps 16.

Since this is comments only, nothing outside the header changes, but each claim should be pinned by a test. The tests should cover:
- startBER returning 0 when the capture fails to start;
- a mode-3 initialisation on a QX7120E followed by a committed setTapsMode leaving the divider at 1;
- eye mode 2 giving per-symbol ber and reportedBits equal to bitCount;
- FEC-part bitCount resetting each frame while elapsedTime grows;
- reads with pages 65541 and 65542;
- the uncalibrated amplitude table values.